When an index extraction run fails on an unexpected exception, its error message is built by its own ad-hoc check that special-cases out-of-memory. Searching, report generation, listing indexed files and loading an index file should report failures with the same wording, so users see consistent messages everywhere.

Right now the catch in IndexModule::ExtractData turns the exception into text inline. It uses a dynamic_cast to std::bad_alloc to substitute "There is not enough memory for this run." and otherwise shows e.what(). That is the only reason <new> is included. Meanwhile the search side is getting a Guarded wrapper that reports through StatusFromException(e).message(). If I keep the inline logic here, the two modules can drift apart in how they word memory failures and other errors. I'd rather have one shared mapping than copy the cast into every handler.

So the extraction catch should just show StatusFromException(e).message() and drop the <new> include. The rest of the handler stays as it is: the "Data extraction stopped." label and the kStopped outcome. I still need to check that StatusFromException really maps bad_alloc to a sensible memory message and passes other exceptions' what() through, or the wording users see could change. A test should throw bad_alloc and a runtime_error from inside extraction. It should then assert the prompter text and that the outcome is kStopped.